When the updater fails to launch a program, such as a client that has lost its run permission, it returns failure silently. The window then closes and the player sees nothing start and gets no explanation. The player should be told which program could not be started.

Today TFormMain::StartProgram builds argv from AppPath() plus the name and the arguments. It returns whatever RunProgram gives back. When the launch fails, nothing is printed and nothing is shown, and the caller probably closes the form next. The player ends up looking at nothing. A typical cause is a client delivered without an execute bit, for example from a ZIP written by another archiver. The installer is getting its own fix to keep run permissions, but a launch can still fail for other reasons.

I keep the return value and add the report here, at the one place that knows the launch failed. Doing it here also means the report comes before the window closes. I write a line to stderr with the full path, and I call ShowErrorBox with Text("MSG_STARTFAILED") followed by the bare name. That needs a new message entry in the language tables. The test writes a script without owner exec, calls StartProgram, and expects false plus exactly one box reading "Não foi possível iniciar o programa: parado.vll".